Two components build GPU device tags in different spellings. The DRM node chooser writes PCI tags as "pci-0000:01:00.0", while the GPU info side writes "pci-0000_01_00_0". So a DRI_PRIME value naming a GPU by tag only picks the right device if it happens to use the spelling that component expects. Both should produce the same tag, and a DRI_PRIME tag in either spelling should select the same GPU.

Right now `drmDeviceTag` builds the PCI tag with snprintf as "pci-%04x:%02x:%02x.%1u". `GpuInfo::busIdPathTag` formats the same fields as "pci-%04x_%02x_%02x_%1u". Both copy the same logic for platform devices: take the part after the last slash, and if there is an "@", give "platform-AFTER_BEFORE"; otherwise "platform-NAME". `chooseDrmPrimaryNode` and `primeChoice` each compare the DRI_PRIME value to the tag with plain string equality. As a result, a tag in the other component's spelling never matches. I could switch one formatter's punctuation by hand, but the two would drift apart again. So I'll move tag construction and comparison into one shared DeviceTag helper: `pci`, `platform` and `matches`. Both callers will use it, and the canonical form becomes the underscore spelling the manager writes. `matches` has to accept the colon/dot spelling too, because users and the bridge may still pass it. The "1" case (the other GPU) stays a plain inequality against the current tag, since both sides now come from the same formatter.

Other changes follow from this. The header comment on `drmDeviceTag` should point at DeviceTag instead of listing the old formats. The DrmDevice tests move to underscore tags, with `drmDeviceTag` for the PCI device now expected to give "pci-0001_03_1f_7". The platform expectations stay the same. Tests on both sides should also check that "pci-0000:01:00.0" / "pci-0000:02:00.0" picks the same GPU as the underscore form, and that an unknown tag still falls back.